When the device reports a number outside the allowed range of its field, such as TCP keepalive 0 (off), the page shows a different value. Pressing Apply without any edits then writes that changed value back. The page should show exactly what the device reported, so that an untouched page writes nothing.

Right now `LoadIntEdit` passes the parsed number straight to `edit->SetValue(n)`. The Expert loader does the same with the unit-stripped keepalive and ARP values. `SetValue` probably clamps to the edit's `MinValue()`..`MaxValue()`. So a reading past the edge of that range, like keepalive 0, gets quietly replaced. The pages then no longer match what was read, and an Apply compares against a setting the device never had.

I'll add one shared helper, `ShowIntAsRead`, declared next to the other loaders. It uses `SetValue` when the number is inside the range (inclusive on both ends) and otherwise puts the number in as plain text with `setText`. I won't just widen the ranges, because they still guard what a user types. `LoadIntEdit` and the keepalive/ARP loop in `LoadExpert` both need to call the helper. A test should start the device with keepalive 0 and ARP 600, check that the edits read back 0 and 600, and check that an Apply with no edits writes nothing. Loading a setup file with the same values should show them unchanged too.